With several USB dimmers attached, the driver always opens the first one in the stable order, so users cannot pick which light box it controls. They need to choose a dimmer by its ID. After a dropped connection, the driver should find that same unit again, not whichever one comes first now.

Today DimmerOwner::Connect calls dimmer.Connect(lock_wait_ms), which lists the units and takes the first. Reconnect also calls dimmer.Connect(0) every period, so once a unit is lost, any other unit that happens to be first can take its place. I am giving Connect an optional id, defaulting to nullptr so that existing callers keep the first-unit behaviour. Connect forwards that id to UsbDimmer::ConnectId. I am keeping a plain Connect wrapper on UsbDimmer rather than changing every call site. When the id is null or empty, ConnectId falls back to the first unit. When the ID is not attached, it returns kAbsent and logs a warning.

In Reconnect I pass the ID of the unit we were connected to, read from dimmer.unit_id(). I copy it into a local buffer first, because ConnectId probably rewrites that ID while it runs. A lost dimmer therefore only comes back as itself. The driver also needs a unit choice in Options and a unit_id accessor. A test should cover an unknown ID, a specific ID, and an empty ID that falls back to the first unit.